Every FR2 object reader begins with the same few steps: read the common view record, create the object on the current page, then apply its name and bounds, plus appearance when it is a view. The cross view, memo, picture and sub-report readers and the data-set readers each write this out again, and the data-set file keeps a private copy of the component case. These copies can drift apart. The setup should live in one shared place so every reader creates its object the same way, with no change to converted output.

Today ReadCrossView calls ReadViewRecord, news a TfrxDBCrossView on state.Page, applies name and bounds, then applies the view appearance, and works through a pointer after that. The memo and picture readers do the same for their types. The sub-report reader does it without the appearance step. The data-set file has its own local CreateComponent template for the no-appearance case. A shared ReadNewView template already does the full view sequence, but these readers don't use it, and the component-only form exists only as a private helper. That duplication is what I want to remove.

My plan is to lift the component-only sequence into the shared header as ReadNewComponent, and build ReadNewView on top of it plus ApplyViewAppearance. That keeps one definition of the shared steps, and the order stays record, create, name and bounds, appearance. The view readers then call ReadNewView<T> and hold a reference, so cross->X becomes cross.X and *cross becomes cross. The sub-report and database readers call ReadNewComponent. CreateDataSet keeps its off-page SetBounds after the shared call, and the local template goes away. Each reader's direct include of "fr3model/Page.h" can probably go once it includes the shared header. The sub-report reader still uses page types itself, so its include stays.

The page still owns each new object, exactly as before, so returning a reference changes no lifetime. Tests should show that nothing changes in behaviour. A converted cross view, memo, picture, sub-report and database should keep the same name, bounds and appearance. Data sets should still land at kOffPage. Stream reads after the view record should stay aligned, for example the cross view's grand-total and DataWidth fields in versions at or above kGrandTotalVersion.